The UNIMARC notice screens (import, view and preview) exist in the catalogue module, but they cannot be opened by name through the form registry the way other catalogue screens are. Menu actions and other code that request "FrmNoticeImport", "FrmNoticeView" or "FrmNoticePreview" by name should get the right screen, so users can import and inspect UNIMARC records.

The registry function registeredForms() maps a form name to a factory lambda that takes a TFrmData reference and returns a new widget. Entries such as FrmNoticeAdmin, FrmHTMLPreview and FrmLogOn already follow this pattern, but none of the UNIMARC widgets under catalogue/unimarc/widgets are listed. So a lookup by name for those screens probably finds nothing, and the screens can't be reached from the generic opening path. I need to include frmnoticeimport.h, frmnoticepreview.h and frmnoticeview.h and add three form() entries next to the other notice forms.

TFrmNoticeView and TFrmNoticePreview can be built directly from the TFrmData, like most entries. For the import screen I'll call createNoticeImportScreen(d) instead of a constructor, because that header offers a factory and probably does setup that a plain new would skip. I still need to check that it returns a pointer type the registry accepts, and that none of the three names already exist in the list. A test should look up each of the three names and check that it gives a non-null widget of the expected type.